The installer now journals files in flight, including folders to be made, folders below which emptied folders go, and menu-entry folders. It needs to tell which known root a path falls under and to gather distinct folders without duplicates. Without that, cleanup of emptied folders and recovery cannot be bounded correctly.

The filesystem helpers already offer isBelow, which says whether a path lies strictly below a base folder, and removeTree. Nothing yet picks, out of a list of candidate roots, the one a path belongs to. Nothing adds a folder to a _List<_guardchar<char>> only once either. The journal's "D" entries name folders below which emptied folders may be removed, so when an obsolete file goes, I need the deepest such root that contains it. That way pruning stops at the right level even when one root nests inside another. So rootOf walks the list and keeps the match with the longest string. Because isBelow is strict, a path equal to a root does not match, and no match gives null.

addUnique compares with strcmp, so it is case-sensitive and does not normalise. Callers probably pass plain paths already. It returns true when the text is already present, and false only when add or set fails. Tests should cover nested roots choosing the deeper one, an exact-root path giving null, and duplicates being skipped. Both declarations go in the header.